Starting the program with a file on the command line, or opening a file from a file manager, does nothing with that file today. The named file should open: an album goes into the Session Manager, and anything else opens as a session the way Open would.

Today the command line is only read by resolveAppFolder, which picks up --app-dir. Any file a file manager passes in is ignored. I need a small helper beside it that finds the named file, and the main window needs an entry point that takes the path. A header comment says that entry point, openGivenFile, sends ".LA2" albums to the Session Manager and everything else through Open's checks. The helper walks the arguments from index 1, since index 0 is the program. It skips the value after --app-dir. It treats everything after "--" as a file, so names that begin with a dash can still be passed. A lone "-" counts as a file, not an option.

Edge cases for a test: no arguments gives nullopt, and "--app-dir X" alone gives nullopt. With "--app-dir X file" it returns file. With "-- -weird" it returns "-weird". With "--app-dir" as the last argument, the loop ends and returns nullopt. Unknown options like "-x" are skipped and the first non-option wins. Where the result gets passed to openGivenFile still needs a look.